Starting the desktop shell does almost nothing today. It creates the event loop, aborts with a startup-failure message if that fails, and returns 0. It never builds the app's description, never opens the configured windows, never registers the built-in modules, and never runs the loop. An app packaged with a fixed web-view runtime next to the executable also cannot find that runtime. Startup should do the full sequence in the right order, open every window marked for creation, and stop with a clear message at any step that fails. Each step should also be testable on its own.

Right now `run_application` takes the shell and calls `create_event_loop`. If that fails it calls `fail_fast` with the startup-failed text. Otherwise it returns 0 at once. The event loop never runs, so no window appears and no command module is reachable. Getting the event loop to exist was the first step. Now the rest of the sequence has to be built around it.

I want the order to be explicit and numbered in the code. First comes the per-run invoke key. Then the app descriptor is built on a named thread with an 8 MiB stack while the calling thread waits. The descriptor build probably needs more stack than a default thread gives, and if the thread can't be started I fail fast with that reason. The thread's name, "generated orvane context creation", is unclear to me, but I keep it as given. After that I set the environment. Then I create the event loop and register the built-in modules in their fixed order. Finally I hand control to `shell.run`, which returns only when the loop ends.

The environment step has to come before `create_event_loop`, because creating the loop also probes for the web-view runtime. The variable is set only when the install mode is fixed-runtime and the executable folder is known. Its value is that folder joined with the mode's fixed runtime path.

I could call the real descriptor builder, environment setter and folder lookup directly. That would make the startup order impossible to test without a real process environment. Instead I bundle those four operations into a small set of injectable steps and give it a production factory. The production invoke key is an empty string for now. The old overload that takes a `unique_ptr` then just forwards to the reference version, so the header probably needs a default argument for the steps. I also pull the folder-to-assignment rule out into a free function so it can be checked without running anything.

The running application is an event handler that owns the descriptor. In `on_ready` it creates every window whose spec has `create` set and skips the rest. Each window gets a web-view setup with its label, plus a start URL only when the spec has one. It uses the descriptor's default icon, which also needs its declaration elsewhere. Any window that fails to create ends the process with the setup-failed message. The handler keeps the set of live window labels. It drops a label on a Destroyed event and clears the set on exit. `on_exit_requested` always returns false, so nothing blocks an exit. There is no start-up hook and no app-specific module yet. I note that in a comment so the gap is visible.

Other pieces have to be in place too. That means the built-in modules list, the named-thread helper, and the process-environment helpers (including `executable_folder`). The shell header has to declare the new entry point and the step bundle.

Tests should check the following:
- The folder assignment appears only for fixed-runtime mode with a known folder. It should come out as nothing for any other mode or a missing folder, and the value should be the joined path.
- A fake shell should see the environment set before the event loop is created, and modules registered after it.
- A failing environment setter or event-loop creation should abort with its message.
- Only windows flagged `create` should reach `create_window`.
- `run`'s return value should become the function's result.